When another process holds the workspace journal, the frame intake stalls. A batch of realtime frames waits on its journal write before it ends, so the window shows none of the batch's changes and nothing says why. The running-tools list is rebuilt as a whole copy on every frame that touches it. Every "transport_error" goes to the status line as it arrives: the platform's text is shown raw, and the connection's own notice stays up after the connection is back. Wanted: the window keeps showing what arrived, the status line explains a stuck journal and clears when it recovers, no frame is taken that cannot be journaled, tool rows change one call at a time, and transport errors are shown by their source.

Today a batch collects its frames' records in m_journalGroup. The batch's finish() awaits writeJournalGroup, which awaits appendRecords on the log, and the destructor posts the records with postRecords. Outside a batch, receiveFrame awaits appendFrame directly. A group is also written early when it would pass kJournalGroupBytes or when the log changes. So when the journal write does not complete, for example because another process holds the journal, finish() never returns. The batch's changes stay unannounced and the user gets no word about the stall. Frames that call for pending inputs or run a project call also await writeJournalGroup with nothing shown.

I want one owner of unwritten frame records that the model keeps for the session, m_frameJournal. A batch hands its records over and does not wait: both the destructor and finish() only flush. The journal decides when to write and keeps its own state. That state includes whether it can take more, shown as blocksIntake(), and a status sentence. When that state changes, followFrameJournal puts the sentence on the status line. When the sentence clears, it replaces the line with a recovered sentence, but only if the line still shows the old sentence. Then it emits frameJournalChanged. I could keep the awaited group and add a timeout, but that would still hide the batch while it waits and would lose records on timeout. The rule is that a frame that cannot be journaled is not taken. So before intake, a frame that is not record-only waits in waitForFrameJournal. It loops on NextEmission of frameJournalChanged or closingSessionChanged and stops on cancel or when the session is closing. During the wait, HoldsLifted probably releases the batch's hold on notifications so the window shows what the batch has merged so far. After the wait I check self, m_configuration and m_identityToken again. Outside a batch a frame still awaits written() before the intake goes on. Before long waits, the check changes from looking at the group's records to waitingRecords() > 0.

Running tools: runningtools::afterFrame returns a fresh ToolTargets. setActiveTools then replaces it, which probably resets the whole list model. I am turning this into a RunningTools object whose apply returns the call that started and the ids that were removed or ended. RunningToolsModel takes started and ended row by row, and activeToolsChanged is announced only when something actually changed. The header exposes the new model type and activeToolRow. The parameterised test moves to assign plus apply.

Transport errors: receiveFrame gains a FrameOrigin. The headless profile fills it from the subscription with originOf. Empty text still shows "Realtime connection lost.". Platform text goes through hubstatus::platformTransportError so it shows as one cut line. A connection notice remembers the line that was there before the first notice in a run. realtimeRestored, which the profile calls when the subscription returns to Streaming, brings that line back, but only if the notice is still what the status line shows.

Edge cases. Record-only frames arriving while the session closes must not block on the journal, because a stopped turn still has to keep its last frames. A close during the wait has to end the loop, which is why the loop also listens to closingSessionChanged. The GCC 12 problem with an initializer list across a co_await means the awaiter has to be named first. A frame too large for the journal should still fail at frameRecords, before anything of it is added.

Tests should pin down several things. A batch's changes reach the window while the journal is held. The status line shows the journal's sentence and then the recovered one. A waiting frame is taken once the journal frees up, and a waiting frame is dropped on close. Tool rows change one at a time. A connection notice gives way to the earlier message on restore, while a platform error is shown as the platform's and stays.